Many kit tests each save g_ScreenWidth and g_ScreenHeight in SetUp, set them to the kit screen size, and restore them by hand in TearDown. The screenshot command test does the same. The code is repeated everywhere and easy to get wrong. I want the screen setup and restore handled once, the same way in every fixture, so that no test can leak its screen size into the next.

Today ScreenshotCommandsTest keeps savedW_ and savedH_. SetUp copies the globals into them and writes kKitScreenW and kKitScreenH. TearDown writes the saved values back. Other fixtures repeat this pattern. Some also set g_ScreenScale or g_TileSize, and some never restore at all. I am moving this into a shared helper, KitScreen in support/kit_screen.h. It sets the globals when it is constructed and restores them when it is destroyed. Each fixture then holds it as a member, screen_. In this file that replaces the two ints, the four lines in SetUp and the two in TearDown.

A member works where a base-class hook would not, because the fixtures differ. Some want a scale of 1 or a tile size, and others want neither. The member is constructed before SetUp runs and destroyed after TearDown, so the screen is in place while the test draws. That covers the DxDrawBox over the kit screen in SetUp. The rest of SetUp, such as g_DataFolderName and mainLoopState, stays as it is. The existing screenshot tests should still pass and show that the screen size is right while they run.